Every entry point of the render engine takes a card as six loose arguments: markdown, theme, font, preset, wordmark flag and text scale. Each caller, whether engine tests, tools or the typing-stream renderer, has to repeat that list in the same order, and the report-returning calls hand back raw strings and parallel vectors. Adding one more card setting means editing every signature and every call site. The card should be asked for as one whole value and delivered back with its image and layout report together. Then a new setting touches one place, and the tests keep passing against the new shape.

Right now this test file calls engine.render and engine.renderPreview with six positional arguments followed by a completion. Those arguments are the markdown, a theme string like "paper" or "ink", a font string, a Preset, a wordmark bool and a scale of 1.0. The renderAndWait helper does the same, and so does the loop over Presets::all() in the ordering test. The hung-page, dying-page, never-loads, process-renewal and preview-supersession tests all repeat the same positional list too. The problem is not in this file. The engine's interface spreads one card across six parameters, so every layer that forwards a card has to restate them, and the next setting would ripple through all of them.

I am replacing the six parameters with a single CardRequest value. It carries markdown, themeID, fontID, preset, wordmark and scale, with defaults of "paper", "sans", the square preset, true and 1.0. It goes in a shared header, because the model-side CardRenderer interface needs it and not just the engine. Alongside it I add a LayoutReport struct that takes the place of the JSON report string. One option the code already hints at is to keep the loose overloads and add a request overload next to them. I'd rather not: two paths invite drift, and the point is that a new field lands only in the struct and the page. So I change the signatures outright and update every caller.

In this file that update is mechanical. Each call wraps its existing arguments in CardRequest{...} in the same field order, so aggregate initialisation keeps the meaning identical. I spell out all six fields even where they match the defaults. That keeps the tests explicit about what they render and avoids quietly leaning on default values the tests are meant to exercise. Some calls pass a const char* note or a concatenated std::string as the first member, which is fine because markdown is a std::string. Passing the preset by value into the struct copies it. That should be harmless, but I should check that Preset is cheap to copy and that nothing in the engine relies on holding a reference to the caller's preset.

The other callers change shape more. renderWithReport and renderPages now hand back RenderedCard values, each holding an image and a LayoutReport, instead of parallel image and string vectors. The layout test rebuilds JSON through PageProtocol::reportMembers so its assertions still read fields by name, and the benchmark collects c.image from each card. CountingRenderer's overrides shrink to one CardRequest each. PNG encoding moves out of RenderEngine into PngEncoder::encodeAt, and the CairoPtr and PngEncoder headers move under image/. Any include paths I miss there will fail the build loudly, which is at least easy to spot.

One edge case is that the preview test counts queueDepth() after mixing render and renderPreview. The rule that a waiting preview gives way to a newer one must still hold when previews are compared as requests rather than as argument tuples. Likewise, failed renders in the hung-page and dying-page tests must still complete with a null image exactly once. The report path should only build JSON when an image exists, which is why the layout test guards on out.image.

The existing assertions already pin down the behaviour that matters, and they stay unchanged: exact sizes and ordering after load, null results for a hung page, one retry with plain line breaking, three empties when the page never loads, process renewal across five jobs, and preview supersession with a depth of 3. If they all pass with only the call shape changed, the refactor has preserved behaviour. Compile-time breakage across the tools confirms no caller was left on the old form.